The file commands keep the current file name as hidden global state in the files module and show their own message boxes. That makes loading and saving hard to test without the user interface, and lets the name leak between tests. The view-to-cell geometry is also hard-coded again in the event dispatcher. I want the name of the loaded file to belong to application state that the dispatcher passes along. The files layer should only report results, and the title line must show exactly the name that the last successful load recorded.

Today the dispatcher sends Open, Save and Split, and dropped files, straight to functions in the files module. Those functions do everything. They ask for the path, test the size, read the file, copy it into the store, take the undo copy, redraw, remember the path in a file-local `currentFileName` and report problems through message boxes. The title status line then reads that name back through `files::CurrentFileName()`. So there is a piece of global state that the dispatcher never sees, and a module that mixes file I/O with user interface.

I want the files module to be plain. It should test the size, load into a caller's buffer, save from one and split, and return what happened without showing anything. Loading becomes a call that returns a result such as NotAScreen, Unreadable or Loaded. The message boxes, the requester, the undo copy, the redraw and the remembering of the name move up into app-level file commands. Those commands take the store and a session object that holds `currentFileName`. The dispatcher then threads that session through `DispatchEvent`, `DispatchMenuCommand`, `DispatchViewEvent` and `RunEventLoop`. The view path only reads the name, so it takes the session as const. `UpdateTitleStatus` reads `session.currentFileName` in place of the global. I considered keeping the global and letting tests use the existing `SetCurrentFileName` setter. But that leaves state shared across the whole test binary and keeps the hidden coupling, whereas an owned session is explicit and each test fixture can start fresh.

While I am in this function, the pointer geometry needs the same treatment. `PointerCell` carries its own `CellShift`, `ViewWidth` and `ViewHeight`, which duplicate knowledge the renderer owns. I will ask the renderer for the cell at an x/y pair and get back an optional cell. The out-parameter pair and the bool go away, and there is one place that knows cell size and view bounds. The bound rule has to survive exactly as it is now. A position with x below 0 or at or past the width, or y below 0 or at or past the height, names no cell. Merged or fast movements can report such positions, and they must touch neither the title nor the picture. The last pixel, width minus one by height minus one, must still map to column 31, row 23.

The load rules have to carry over into the app commands. A file of the wrong size, or one that reads short after the size test, must leave the picture, the undo copy and the current name untouched, and must still be reported to the user. Only a full load copies in, takes the undo copy, redraws and records the path. A cancelled requester records nothing. A drop still uses only the first name before a line feed. Save and Split still use the current name.

Other things have to move with this. The shell's startup has to create a session and pass it to `RunEventLoop`. The old files header and its callers probably need a sweep so nothing still reaches for `CurrentFileName`. The dispatch tests need a session member and should use the renderer's cell span and view size in place of the literal 16, 512 and 384.

In tests I want to pin down that the name a load gives the session is the name the title then shows. I will answer the open requester with a real test screen's path, send the Open menu command, and check three things: the working screen matches the file bytes, `session.currentFileName` equals the path, and a mouse move at 0,0 produces the matching title line. The existing tests for the last-pixel title and for events outside the view should keep passing against the new geometry.